The program and the link library each carry their own copy of the same port defaults (timeouts, COM and LPT settings, buffer sizes, IP, INI path, COM device names) and their own helper for the program directory. The copies can drift apart. Both sides should share one definition, so that a default changed in one place holds for both.

Today the program's SetDefaultLinkParams and the library's SetDefaultLinkParams each assign the same list by hand: TimeOut 5000, RepeatCount 3, ComPort 1, DataBits 4, BaudCode 6, buffers 9216, IP "192.168.0.1", EthernetTimeOut 3000, LPT 1/250/0x378, IniPath "INI/LINK.INI", and ComDevices "/dev/ttyS0".."/dev/ttyS4". The program keeps ProgramDirSlash in an anonymous namespace. The library has an identical HostDirSlash for WorkDir. The two parameter records are different types, so a shared plain function cannot take both. I add a function template in this header, SetDefaultPortParams, that sets only the shared fields. Each side keeps its own extras: the program sets Status lsUsb, EthernetPort 21173 and FlashDir, and the library keeps its trace call.

I also take ProgramDirSlash out of the anonymous namespace and declare it here, so the library can drop HostDirSlash and its program_dir include. I declare FillImportFuncs and ReadLinkPriborTypes here too, so the library can reuse the importer table fill (types outside 0..255 skipped, the rest cleared) and the "Types" lookup with its "\xFF" fallback. The library settings test must call ProgramDirSlash now. It should still check that loading takes the library's defaults and that WorkDir resolves relative to the program directory.